The registrar table in the Python bindings packs several init functions onto each line, and the column alignment is uneven. That makes the registration order hard to read and review. Each registrar should sit on its own line, with no change to which registrars run or in what order.

Right now the kRegistrars array lists InitANN through InitCorrelator two per line, with ragged padding. After those come InitTDC, a comment saying additions beyond the fixed registration order come last, and InitLifetime, each on a line of its own. That mixed layout hides the order, and order matters here because the comment calls it fixed. Every later insertion also re-wraps neighbouring entries, which makes review noisy. I'll put one entry per line to match the tail of the array. The same sequence stays: ANN, Flim, Histogram, Labels, Opt, Vault, TdcRenderer, Correlator, TDC, then Lifetime.

I'm choosing this over realigning the paired columns, because alignment breaks again as soon as a longer name is added. This is formatting only, so behaviour should not change. A formatter config may have produced the packing, so the file probably needs a clang-format guard or a trailing-comma convention to stay this way. If a test exists, it should still check that the registrars run in this order.